When the forward server stops, each client loses whatever data it had not yet received. A client that is reading normally but is slightly behind gets cut off partway through the stream, and a restart cycle leaves it with less than was written. Stopping should first deliver to every client the bytes it is still owed, then close the connections. A client that is not reading must not hold the stop up: the grace period should be short, around 0.2 s, after which that client is closed anyway. The data it did receive must be an uncorrupted prefix of the stream.

Today Stop clears active_, sets stopping_ under ringMutex_, and wakes the client threads. In ClientLoop the wait on dataArrived_ returns as soon as stopping_ is true, and the loop breaks with SendEnd::Stopping straight away, even when pos is still behind inTotal_. Inside SendAll, a send that has to wait for room polls the socket together with wakeFd_, and any activity on wakeFd_ also returns Stopping. Both paths drop the tail of the stream. That is the loss the task describes.

My plan is to give the stop a deadline. A new atomic drainUntilNs_ holds a steady-clock time in nanoseconds. It is 0 while the server runs, and Stop sets it to now plus kStopDrain (200 ms) before it takes the lock and sets stopping_. Start resets it to 0 so that a restart runs without a deadline. A small helper, DrainOver, reports that a deadline is set and has passed. ClientLoop now leaves on stopping_ only when the client has caught up (inTotal_ equals pos) or the drain is over; otherwise it goes on sending. SendAll keeps its FellBehind check and also returns Stopping once the drain is over. I would rather not loop on the wake descriptor in SendAll. After stop it stays readable, so poll would return immediately on every pass and the wait would turn into a busy spin. Once drainUntilNs_ is nonzero, I poll only the socket, with the kSendWaitMs timeout, so only room in the socket wakes the sender. Draining without any limit is not an option, because one client that never reads would block Stop and the joins indefinitely.

Edge cases. During the drain, stopping_ makes the wait predicate true immediately, but the thread then has bytes to send, so it does not spin there. A client that has already caught up leaves at once. The data owed is probably fixed once active_ is false, but whether OnBlockRead can still advance inTotal_ after Stop begins needs a look. The header comment on Stop should now say that clients get what they are owed for at most 0.2 s.

Tests. One test connects two clients with 4096-byte receive buffers and writes a block just under the ring size. One client starts reading as Stop begins and must receive exactly the whole block. The other never reads and must end closed, holding an uncorrupted prefix of the block. Stop must also return in well under a second. The repeated start/stop test should also check that a reading client receives exactly the rest of the block after each stop.